Report printer settings often name a printer the Windows way, for example "HP LaserJet P2035", with extra blanks or as a network path like \\SERVER\HP LaserJet P2035. The system calls that printer HP_LaserJet_P2035, so the report form warns that the printer is wrong and keeps the default. A configured name should match the system's printer of that name, both when settings load and when the report gets its printer.

A few other form behaviours need fixing too:
- The print history is written before printing, so a failed print still leaves a row.
- A failed print from the preview shows nothing.
- Cancelling auto-load conditions can fail without a word.
- Ctrl with keypad 5 should toggle design mode, as Ctrl+E does.

Today LoadRptSettings takes the trimmed PrnIndex from the printer row. It checks that name word for word against m_printer->PrinterNames(). Then it asks IsPrinterOnline with that same raw name and stores it in PRNINDEX. ApplyPrinter repeats the exact-match test before it sets report->PrinterName. Any difference in spelling fails these checks: blanks instead of underscores, doubled blanks, or a \\SERVER\ prefix. The user then gets the "TOVIN 报表指定印表机 … 错误！" warning even though the printer exists.

The printer component should own the one rule for matching a configured name to a system printer, through ResolvePrinterName. Both places should call it instead of each doing its own contains() test. That way they can never disagree. In LoadRptSettings I resolve once, only when the name is not empty. An empty result means "missing" and gives the same warning, still quoting the user's trimmed name. The online check and the stored PRNINDEX use the resolved system name, so later steps never see the Windows spelling. ApplyPrinter resolves PRNINDEX again when it is present. A non-empty result together with isApplyPrinter sets the report's printer. Any other case falls through to the existing fallback. The preview-mode and empty-name branch still stores CurrentPrinterName(), which should resolve to itself.

The print history comes from BeforePrintReport. PrintReport currently sends it before m_printer->Print, and the preview hooks it to OnBeforePrint. So a print that throws or fails still records history. I will move the call in PrintReport to after Print. In the preview I will hook it to OnPrinted instead, and add OnPrintFailed so the message reaches the user through ShowKxnError. The "~~" prefix on that message follows the form's existing convention, though its exact meaning is unclear. The message now carries the form itself as its object instead of an empty KxMsgObj(), so listeners can reach the form that printed.

CancelAutoLoadCond currently ignores what KxnRptAutoLoad::Cancel returns. If the row is shared and cannot be cancelled for this user, nothing is said. I will check the result and warn with KxnRptAutoLoad::SharedRowText(). That pairing needs a look in the auto-load code.

In the event filter, Ctrl+E toggles design mode. Users also press Ctrl with keypad 5, key code 101. Qt reports that as Key_5 with KeypadModifier. I will accept that combination only, so plain Ctrl+5 on the main row still does nothing. I will also create the engine's print-table component, kx::PrintTable, in the constructor next to the export filters. That gives reports that print a data set as a table a component to use. This needs the matching include and an m_printTable member in the header.

Tests should drive the printer names through a fake printer backend that lists Front_Desk and HP_LaserJet_P2035. The settings should name the printer the Windows way, with doubled and surrounding blanks, as a network path, as the exact queue name, and as a printer that does not exist. After PrintReport, each resolvable name should give the system printer and no message box. The missing one should give the warning with the trimmed configured name. Preview tests should cover the keys, including keypad 5 staying out of the preview's own key table.